When the byte-pairs window asks the pattern view to show a byte pair, the request carries a start and an end. The pattern view then works out how many cells to outline. Both sides would be simpler if the request said "this offset, this many cells" directly. That matches how the pattern view already outlines cells. The pair-window test and the request's documentation should follow suit. A pair that straddles a row break should still be ringed on both rows.

At present CellsWanted is declared as (start, end), with the comment saying it covers the cells [start, end). The pattern window cannot connect it straight to ShowOffset. Instead it wraps it in a lambda that calls ShowOffset(start, end - start). The pairs-window test listens with a (start, end) lambda and expects {100, 102}, {102, 104}, {100, 102} for three double-clicks. Since ShowOffset already takes an offset and a count, the half-open range is a translation layer with no purpose. I'm redefining the signal as (offset, cells) and wiring it straight to &TfrmPattern::ShowOffset, which drops the lambda. I'm doing it this way rather than keeping both forms so there is one convention. I still need to check that every emitter, probably just the pairs window's double-click handler, now sends 2 instead of offset + 2.

In this test the lambda's parameters become offset and cells. The expected pairs become {100, 2}, {102, 2}, {100, 2}, which keeps the wrap-around from the focus and the final focus of 100. On the pattern side, a test should emit CellsWanted(start, 2) with start at the last column of a row. It should check that both the row-end cell and the next row's first cell get a magenta ring and that no third cell does. I'm also reflowing WaitForCount onto several lines, with no change in behaviour.